File captures never show up in the capture history. The output step that records a capture in history does nothing, and there is no history page in the main window. Each file capture should be recorded according to the user's history recording setting (HistRecType), including captures that were not saved, so users can find past captures again.

Today DesktopCaptureOutputs::recordInHistory takes only the optional saved path and has an empty body whose comment says the history hooks in there. That is the gap. To record an unsaved capture, the history needs the image itself and not just a path, so the CaptureOutputs interface gets a QImage parameter. CapturePipeline, which already has m_captureImage at hand, passes it along, and the fake in the pipeline tests must match the new signature. I give the outputs a HistoryStore pointer and a std::function that returns the current HistRecType, rather than one int cached at setup. That way a settings change takes effect on the next capture without any rewiring. If no store is set, recording does nothing.

saveToFile now keys off the saver's lastSavedPath, not its saved flag. That matches the interface comment saying a name that marks an unsaved capture yields nothing. I should check that this holds for every saver outcome. The application creates the store, page and prompter, and passes m_settings->intValue into the callback. A test should check that the pipeline passes the captured image, and that each recording rule handles both saved and unsaved captures.